Opening a key database with a stash file reads the whole stash into memory, however big it is, even though it only ever holds one password line. A huge or mistaken stash file should be refused instead. The documented contract should state the size limit.

Today readStash calls readAll with the fstat size and keeps reading chunks until EOF. It reserves room for the whole file up front so that growing never leaves uncleansed copies. That makes a multi-megabyte stash cost that much locked-up secret memory before we even look for the newline. I'll give readAll a max: it refuses when st_size exceeds it, and it also refuses when the bytes actually read would go past it, because the file can grow after fstat. The partial chunk is cleansed before returning. The stash passes a 4096-byte constant, declared in the header next to kVtrKdbMaxLabel, with the vtrKdbOpen comment updated. readDatabaseFile passes SIZE_MAX, so its behaviour stays the same. I'm not using a "read only up to the first newline" approach, because a silently truncated read would hide a wrong file.

The failure message now mentions the limit. A test should build stashes of exactly the limit, one byte over, and 50 MB, by truncating a password line padded with NULs. It should check that openStash and vtrKdbReadStash succeed only at the limit, and that on refusal the output stays empty.